The PulseAudio output plays with a buffer of only about two periods on the default sink. On a low-latency sink, that margin is probably too thin and can lead to underruns or crackling. The buffer should hold about four periods instead, and the test should check for that.

Today the test PlaysOnTheDefaultSinkWithABufferOfAboutTwoPeriods starts a recorder first, so its short fragments pull the null sink down to a low latency, much as a real sound card sink would. It then plays at several period sizes and requires bufferLatencyMs() to be above 0.9 periods and below 2.5 periods. That pins the stream to roughly two periods of buffering. I want the output to ask PulseAudio for about four periods, which gives the producer more slack before the sink runs dry. The buffer-attribute request in the output code, which is probably wherever tlength is derived from the period, still needs to change to match.

The test should pin the new target with a band around four periods: latency above periodMs * 2.5 and below periodMs * 4.5. The lower bound of 2.5 sits exactly where the old upper limit was, so the old behaviour can no longer pass. The upper bound leaves room for the server's rounding. The test name changes to say four periods. Everything else stays the same, including the loop over periods and joining the recorder when the period equals kPeriod.